frozenNames and mayStandFor each repeat the same steps to find which local variables are free in the subterm at a position and whether a lambda above that position binds them. This duplicated logic can drift apart. It should live in one place so both callers share a single definition.

Today frozenNames first returns empty if pos.sub has no local variable. Otherwise it takes freeLocalsOf(pos.sub), gets bindersOnPath along pos.path, and maps each free name to itself. If a lambda above binds the name, the value gets a leading space. mayStandFor does the same work. It returns true early, and returns false when a name is bound above or is missing from xFree. I want one helper next to positions that returns each free local with a bound-above flag. Both callers then loop over that helper.

The early exits turn into an empty result, which keeps the behaviour the same. The helper keeps repetitions in occurrence order. frozenNames uses emplace, so only the first entry for a repeated name counts, and every entry for a name carries the same flag anyway. The declaration goes in the header beside positions. A test should check that a subterm with no locals gives an empty map. It should also check that a name bound above is mapped to the space-prefixed form, and a name bound only outside is left as itself.